The hot pixel loops, such as the row blit, get their AVX2 copy only through the compiler's target_clones. That relies on ELF indirect functions, so Windows and macOS builds on x86 either fail to build or run without the faster path. Every x86 target should choose between AVX2 and plain code at start-up, and WebAssembly and other processors should stay unchanged.

Today blitRows is marked VORN_VECTOR_CLONES, which on any x86 expands to target_clones("avx2", "default"). The compiler resolves that choice through an ifunc at load time, and PE and Mach-O have no such mechanism. So the problem is the macro, not the blit. I am replacing it with VORN_VECTOR_FUNCTION(name, (parameters), (arguments)). On ELF it still expands to target_clones. On Windows and macOS it writes an always_inline body plus two thin wrappers, one built with target("avx2") and one plain, and a const function pointer picks between them once through __builtin_cpu_supports. Each wrapper needs the argument list named a second time because a macro cannot rebuild the call from the parameter declarations. Keeping one body preserves a single source, with no hand copies per instruction set.

Every other use of the old macro has to switch as well: addRow, maskPixels and dissolvePositions. For blitRows the argument order must match (from, sw, to, dw, width, height) exactly. A test should check that blitRows gives identical pixels on both paths, including the overlapping-row case, which goes one pixel at a time.